Across the codebase, cleanup that has to happen when a call throws is written as a hand-made try/catch/rethrow that repeats the cleanup for the normal path. This is verbose and easy to get out of sync. The code should say the cleanup once and run it however the scope is left. In the folder watcher's constructor, the Running flag must still be cleared when the watch thread fails to start.

In the TFolderWatcher constructor, state.Running is set to true before the watch thread starts, because the thread may finish at once and clear the flag. If thread->Start() throws, a catch block sets Running back to false and rethrows. The same try/catch/rethrow shape shows up in the log batch, the player, TWinControl, the canvas, the collection and the compression stream. In several of those other places the cleanup is also copied after the try block for the normal path. I am putting all of these on a single scope guard, and on a temporary-change helper for the busy flag.

Here the cleanup must run only on failure. On success the thread owns the flag and may already have cleared it, so I use a guard that is dismissed right after Start returns. The thread.release() call still comes after that. A test should make Start throw and check that Running ends up false and the exception still reaches the caller. A second test should check that a normal start leaves the flag to the thread.